The code that writes the plane row (Text1(0..3) and its foot in Text2(0..2)) is copied in both the plane-result and mesh displays. The "Name(k)" control-array names are also built by hand in many places, one file even keeping its own helper. Both displays should show the plane row identically, and control names should be formed one way everywhere.

Today show_plane_fields and show_mesh_fields each loop over axis_vector to fill Text1(0..2). Each sets Text1(3) to plane_offset and fills Text2(0..2) with plane_offset times axis_vector. One builds the names with "Text1(" + std::to_string(k) + ")". The other uses a file-local indexed() helper. Elsewhere the same concatenation appears for Text2, Text8 and Text9. A later tweak to the plane row could easily land in one copy and not the other.

I'll put one shared name builder next to set_field and declare it in the shared header. Alongside it goes a routine that writes the whole plane row from FormState. Both displays call that routine, and every hand-built name switches to the builder, indexed() included. A header-level helper is better than promoting indexed(), because the callers live in several files. Text1(3) stays a literal, as before. Indices k+3 for Text2(3..5) must still give "Text2(3)" and so on. A test should check field_name("Text2", 1) == "Text2(1)". It should also check that both displays set identical Text1/Text2 values for given axis_vector and plane_offset.